When the names folder path is very long, loading the device and maker tables goes wrong: the path is silently cut, so a different file may be read, and the makers path can land outside the buffer. A too-long folder should be reported with a warning instead.

Today load_names builds "%s/devices" with snprintf limited to sizeof path - 8, and does not check the return value. If the folder is long, the output is cut short. The cut path names a different file, and read_rules reads it. Worse, length is the untruncated length, so the memcpy of "makers" at path + length - 7 can write past the end of the 4096-byte buffer. The 8-byte margin does not guard against this, because nothing checks the result.

I format into the full buffer and treat a negative result, or one that does not fit, as an error. In that case I report it through unreadable(directory, strerror(ENAMETOOLONG)) and return, skipping both the devices and makers files. The local rules are already read by then. I keep the fixed buffer and do not switch to std::string, so the failure is said the same way as other read failures. A path that fits exactly is fine, and because "makers" is shorter than "devices", its memcpy stays inside the bytes already written. The test should pass a folder that is too long by a few bytes, padded with leading slashes so it still names the real directory. It should expect the "File name too long" warning for that folder, which needs <cstring> for strlen.